The main window forgets its size, the splitter positions and the preview zoom every time the program starts. The preview is also stuck at one fixed size and width. Users want the window layout remembered between runs and a way to zoom the preview. The About window should also say which program folder is in use and why.

Today MainWindow holds the splitter only as a local inside buildControls, so nothing outside that function can save or restore it. The preview container has a fixed width, and nothing persists geometry, dock state or splitter sizes. showAbout builds AboutDialog with no information about the program folder. I'll keep the splitter in a member, m_splitter. A separate QObject owned by the window, WindowSettings, will hold the QSettings keys and the View menu's zoom entries, which keeps MainWindow from growing further. It saves when aboutToExit fires. restoreWindowSettings is public so the start-up code can call it at the right moment, probably before the window is shown. On a first run there are no stored keys; restoring empty byte arrays should leave the defaults, probably sized from DesignedSize.

The caller has to pass the folder note through setProgramFolderNote, and when the note is empty the About window falls back to the folder path. The splitter stretch factors need setting so that only the editors grow, and children must not collapse. Tests should pin down that a save followed by a restore round-trips geometry, splitter state and zoom. They should also check that the zoom actions stay in sync with zoomChanged, and that an empty settings store does not break anything.